Saving a file with our atomic write, settings included, replaces the target file even when the user has made it read-only. The rename needs only a writable folder, so a 0444 settings file is silently overwritten. When the superuser saves, the replacement also takes the superuser's ownership. Anyone who can write in a shared folder can replace a file owned by someone else.

A read-only file, or one the user may not write, should stay untouched with its owner and mode, and the save should fail with a clear reason. A writable file owned by someone else should keep its owner after a save. The settings code should treat a protected settings file as unsaveable and say so.

WriteFileAtomically stats the target, sends non-regular files to WriteInPlace, and otherwise writes into a mkstemp file that it renames over the target. The only thing it carries over is the mode, via fchmod of st.st_mode. Nothing checks whether the user may write the target itself, and a rename only asks for the folder. That is why a 0444 file gets replaced. A replaced file also ends up with the writer's uid and gid, so a root save hands a user's file to root.

I will first refuse protected regular files, before any temp file exists. faccessat with AT_EACCESS gives the effective user's answer. I also treat a file with no write bits at all as protected, which covers root, the way editors do. This logic also backs a public IsWriteProtected, so SettingsCanBeSaved can report a read-only settings file up front and not fail at save time.

On the temp file, I copy the original's owner and group with fchown (only when they differ) and then the mode. fchown fails for a non-root user who has write permission on someone else's file. In that case I unlink the temp file and fall back to WriteInPlace, the same path pipes use. The file keeps its owner, and I accept that this one case loses atomicity. The header comment needs to describe all of this.

The test should cover these cases:
- A 0444 file gives EACCES with a non-empty reason, keeps its bytes, owner and mode, and leaves no stray temp file.
- When run as root, a file chowned to another uid at 0644 saves, and that uid and mode are kept.
- A root-owned file in a 0777 folder, written by a child running as nobody, gives EACCES and is left unchanged.

The settings test should check that a read-only Orvane.ini is named in the notice and stays byte for byte the same, still at 0444.